Several recently touched spots in the report variables, the results page, the reference-flow conversion and a few tests are not laid out the way the project's formatter would lay them out. Some short statements are broken across lines for no reason, while other long ones run past the column limit. Examples are the FLOW_MAX, FLOW_UNI, FLOW_RANGE_UNI and volume-reference lambdas, and a misaligned trailing comment in a test table. Please bring these places in line with the formatter's output without changing any behaviour, so that formatting checks and future diffs stay clean.

In the report's variable table, the entries for FLOW_MAX and FLOW_UNI wrap their lambda onto a second line even though the whole entry fits on one line like the neighbouring entries such as FLOAT_MASS. The FLOW_RANGE_UNI lambda splits its conditional over three lines. The volume-reference entry breaks its ChoiceText call after the flow argument instead of filling the first line. None of this changes what the lambdas return. PointsWithFlow still decides whether the range unit is empty, and ChoiceText still picks between normalVolume and operatingVolume. This looks like leftover wrapping from edits made before the formatter ran.

I want the files to match what the formatter produces, and I don't want hand-chosen wrapping. So I will rejoin the entries that fit and let the ternary and the ChoiceText arguments wrap where the formatter puts them. The same pass touches other files. The heading concatenation in CPageResults::SetupGridColumns and a few test statements are rewrapped in the opposite direction, where a line runs too long. A comment column in the FileCommandsTest case table is realigned by one space, and one test-table row is rejoined. In every file only whitespace and line breaks change. No tokens are added, removed or reordered, so the compiled code stays identical.

There is nothing new to test. The existing report, results-page, file-command and Dunmere tests should pass unchanged, because their expectations are untouched. The one check worth doing is to run the formatter over the affected files afterwards and confirm that it reports no further differences. That confirms the layout is stable and not just my approximation of it.